Going back to the main screen while an interview is running leaves things behind: the interview and the page it was showing stay alive after the document is closed. Returning to the main screen should free the document, its interview and whatever displays them, so nothing stale remains on show.

Today `ReturnToMainScreen` blanks the view with `showText(nullptr)` first. It then calls `doc.Close()`, and if the close is refused while the document is still loaded, it shows the text again. The host also lets go of the text on `AgreeToNewDocument` and `AgreeToOpenDocument`. So each caller guesses when the document will go, and none of them touches the interview: the session's `flow_` and `finished_` outlive the document. I would rather have the document say when it really frees itself. In `freeDocument`, when a template is loaded, it calls a new host hook. The session host then drops the interview first and the views after. This order keeps the interview from outliving the document it runs on. A refused close then frees nothing, so there is nothing to restore. The command can simply call `Close()`.

A few other things follow. `MainWindow` overrides `interviewForSave`, which replaces the session's own callback. That override should go, though I still need to check that `interviewState()` behaves sensibly when no interview exists. In the destructor, the release now reaches the view, so `session_` must be reset while the page model is still there. The test should answer "No" to saving, return to the main screen, and check five things: the mode is MainScreen, no document is loaded, the page model and the interview are null, and the main screen is visible.